The data table for the failed-request test has a column for how the test server behaves. Every row sets it to the same value, "answer". Each row has to repeat that value, and the test body checks it in a condition that can never be false. This makes the cases harder to read. Each case should only state what differs: the response bytes, the host, and the accepted error numbers. The test should still cover the same three failures (refused connection, unresolvable host, body cut off) with the same expectations.

Right now failedRequest_data declares a HttpTestServer::Way column. It fills that column in every row from a local constant, answer, set to Way::Answer. failedRequest then fetches the value, passes it to the HttpTestServer constructor, and closes the server only when the response is empty and the way equals Answer. Every row uses Answer, so the second half of that condition always holds. Its only effect is to suggest that some other way is being exercised here, and none is.

I will drop the column and the local constant. I will build the server with HttpTestServer::Way::Answer directly and reduce the condition to response.isEmpty(). I'll add a short comment saying that an empty response means no server at all, which is how the refused-connection case gets its error. I could instead keep the column and add rows for other ways. I have no such cases to write for this test, though, so keeping a one-valued column is only noise. If a different way is needed later, the column can come back together with the rows that use it.

The three rows keep their responses, hosts and error lists unchanged. The unresolvable host still accepts either HostNotFoundError or TimeoutError, since a resolver that cannot be reached shows up as a time-out. The 20000 ms wait for the thread and whatever checks follow stay as they are. The rows are now shorter, so the body-cut-off row needs its line breaks redone. No other file uses this table, so nothing else has to change. The test itself is the thing that pins the behaviour: all three rows should still pass as before.